The text-file interface has more than it needs. One opener creates or empties a file, another makes a new one, and callers can ask whether a file has failed as well as learning it from the close. I want a single way to open a file for writing, the one that makes a new file, and a single place where errors surface, the close, so no caller can miss them or handle them two ways.

Today the header offers tf_open_read, tf_open_write (created or emptied) and tf_open_new (os_create_new's file). tf_failed reports nonzero once any read, write, flush or sync has failed. tf_close already returns -1 when any read or write, the flush or the sync went wrong, so tf_failed only duplicates it. The tf_gets comment points readers at tf_failed for read errors, and that has to point at tf_close instead. With tf_open_write gone, take() is reached only for reads and new files. Every caller of tf_open_write or tf_failed needs a look. The copy-lines and text-file tests write to fresh names in a temp dir, so tf_open_new probably serves them directly.

The hard part is the write-error test. It opened /dev/full with tf_open_write, and tf_open_new probably cannot open an existing device. So I make the disk "full" another way: lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, then write into a new file in the temp dir. The test should pin that a 5000-byte write still returns 5000 because it sits in the buffer, and that the syncing close then returns -1. On a second new file, a 200000-byte write returns -1, a later tf_printf returns -1, and tf_close(f, 0) returns -1. Afterwards it restores the old limit.